The project-file saving and loading code is hard to maintain. The two passes that build a saved image, one to measure and one to write, are written out separately and must be kept identical by hand. The two point loaders repeat the same leading fields. The safe-replace save sequence is low-level POSIX file handling buried in model code. Saved files and loading of old and new formats must stay byte-for-byte the same. What is wanted is one place for each of these, so that they cannot drift apart and the model code reads clearly.

FieldImage runs the same sequence twice: the header, every cell object in row-major order over kGridSize, each view point, then Step and viewTime. The first run uses a measuring TMemCursor and the second writes into a buffer of the measured size. The only guard against the two runs drifting apart is the check after the write, where an Overrun or a Pos that differs from the buffer size clears the buffer. That catches a mismatch only when a save is actually attempted. I want one lambda taking a TMemCursor& and call it with m and then with w. That way the layout is stated once and cannot differ between passes. I keep the size check anyway, because it costs nothing.

LoadPointV3 and LoadPointV2 both start with Col, Row, a 4-byte skip, Source, Placed, Shown and a 2-byte skip. Twelve bytes are read from the file. The versions differ only after that: V3 reads Color, Low and High, while V2 reads only High and derives Low as -High with Color 0. I move the shared start into one helper, with a comment saying both versions share the first twelve bytes. The V2 tail must keep setting Low and Color itself, because the helper does not touch them.

SaveField holds the whole replace sequence. It calls mkstemp on fileName plus ".XXXXXX", loops on write until every byte is out (a return of zero or less counts as failure), then runs fsync and close. It then widens the permissions, because mkstemp creates the file readable only by its owner. It reads the umask by setting it and restoring it, and applies chmod with 0666 masked. Finally it renames over the target and removes the temporary file on any failure. None of this is model logic, and it is the only reason the file includes sys/stat.h and unistd.h. I move it into a shell helper that takes a name, a pointer and a size and returns success. SaveField then shows the write error when the image is empty or the replace fails. The empty image has to stay a failure, because that is how FieldImage reports a size mismatch. The helper must keep every step of the current sequence: the partial-write loop, fsync before rename, the close result counting as failure, the permission fix, and cleanup of the temporary file. If any step is lost, the save can leave a truncated file or an owner-only file.

I am also tidying the tests. The block tests build their own fixture that resets program state and installs scripted dialogs. I switch them to the shared ProgramTest in the test support header, and I use a shared BlockAt helper instead of their own cell-to-block lookup. I should check that ProgramTest really resets state before and after each test and installs the dialogs, as the local fixture does now. The examples test repeats the generator's three schemes by hand, which is another copy that can drift. Whether the shipped files match what the generator writes is better checked by the command-line tests, which run the generator itself. I should make sure those tests cover all three examples before I drop the duplicate.

Nothing in the file format changes. Files saved before and after this work should be byte-identical, and old V2 files should load as they do today.

For tests, the example round-trip test, where every shipped file loads and saves back unchanged, pins FieldImage and the V3 point loader. A V2 point should still come back with Low equal to -High and Color 0. The replace helper deserves its own tests. It should write the exact bytes, replace an existing file, and return false without leaving a temporary file when the directory cannot be written. It should also give the result the permissions the umask implies.